When the game starts, its main window should come back the way the player left it last time: the same size, the same place, and full screen if it was full screen. A saved place should only be used while enough of the window would actually land on a connected display; if that display is gone, or the saved values are incomplete or make no sense, the window should open centred at a sensible size. Otherwise a window can reopen off-screen after a monitor is unplugged, which leaves the player stuck.

The main window is set up through placeMainWindow, which receives the game's own position and size (0, 0, 640, 480 in the test). It probably does not yet consult the [window] section of the player's settings, so every start looks the same. I want the stored x, y, width, height and fullscreen values to take effect, read through the installed platform::Settings, with TestHost's fake display areas standing in for the real monitors.

The rules need to be strict. A place only counts when both x and y are present; x alone is half a place and falls back to centring. A size that cannot be used, such as a width of 20 or a height of "big", is ignored in favour of the game's size, and a place without a size keeps the game's 640 by 480. The place must also leave enough of the window on some display. The simpler alternative, clamping the rectangle onto the nearest display, would produce odd positions the player never chose, so I centre on the first display instead, keeping any stored size that is valid. That is why 800 by 600 at x = 4000 ends up at 560, 240, and why a window that only grazes a corner at -600, 1050 is centred too. A place on the second display, at 2000, 100, is kept. Full screen is restored together with the stored place.

Bad values probably produce warnings on stderr, so the test captures and discards stderr to keep its output clean. Because these window values get written back to the settings file, I am also tidying how that file is written. A new file should open with its header line as soon as the first key is set, rather than having one added at save time, and an empty value should be written as "key =" with no trailing space. The settings tests need assertions for both.

The table-driven test pins down each case: nothing stored, a full place and size, a place on the second display, a place without a size, a window off every display, one barely on a display, half a place, an invalid size, and full screen. For each, it checks all four placement numbers and the fullscreen flag after placeMainWindow runs on the host.